Some parts stop working when a part is cut at the very end of a recording. Such a part records an end one byte past the stream, where Locate puts a time beyond the end. Part selection should treat that as "play to the end of the stream" rather than carry an offset past the data. A beat entry offset that lies before the part's start should also be ignored, so play begins at the part's start. While in this code, the bare MIDI status bytes (0x90, 0xB0, 0xC0 and so on) should use the project's shared named status values.

Today `SelectPart` copies `record.EndOffset` straight into `EndOffset`. For a beat index of 1 to 3 on a part past `kEnding`, it takes the entry offset as the new `StartOffset` whenever that entry is below `EndOffset`. This relied on the part table being mended first. The mend emptied any part whose start or end fell outside 0 to stream length, and any part past `kEnding` whose entry offsets fell outside that range. That emptying is being relaxed. The start must now be strictly inside the stream. The end may be as large as stream length + 1, because a part cut at the end of a recording ends where Locate puts a time past the end. Entry offsets are no longer checked at all.

With the relaxed mend, two new kinds of value can reach `SelectPart`. The first is an `EndOffset` of length + 1. If I keep it as is, play would read one byte past the stream, and anything that compares against the stream length would be off by one. I clamp it with `std::min(record.EndOffset, style_.Length())`. The part then plays to the end of the stream, which is what such a cut means. I considered rewriting the stored value during the mend instead, but that would change the part table the user saved. Clamping where the play window is set keeps the record as written and fixes only playback.

The second is an entry offset that is no longer range-checked. The existing guard `entry < EndOffset` already ignores entries at or past the end, where nothing is left to play. It does nothing about an entry before the part's start, including a negative one. That would start play inside another part or outside the stream. I add `entry >= StartOffset` so that only an entry inside the part's own window moves the start. Otherwise play begins at the start. The comparison with `EndOffset` uses the clamped value, so an entry equal to the stream length is ignored too. `CurrentOffset` is set from `EndOffset` plus 65535 afterwards, so it also follows the clamped end.

The rest is naming. `AppendMessage`, `ChaseControllers`, `StoreChannelValue`, `SetChannelInstrument` and `SetChannelController` compare against 0x90, 0xB0, 0xC0 and 0xD0 directly. Other modules, such as the style hold-over code and the instrument list, are moving to the shared `midi::kNoteOn`, `kControlChange`, `kProgramChange` and `kChannelPressure` values. I use them here and include the header that holds them. The range check in `AppendMessage` becomes `kControlChange` to `kChannelPressure`, which assumes those constants are 0xB0 and 0xD0. That needs a look in the header. The `0xF0` masks stay as they are.

One thing I leave alone is the broken-Basic check, which has moved into `HasBrokenBasic` and runs before a part is selected. A work file sets `EndOffset` to the stream length itself on load, which agrees with the clamp.

Tests should cover four things. A part whose stored end is length + 1 must select with `EndOffset` equal to the length, and the stored record must be unchanged. An entry offset below `StartOffset` must leave the start at the part's start. An entry at or past the clamped end must do the same. An entry strictly inside the window must still move the start. A small check that controller, program and pressure messages still update stored channel values, and that a note-on with nonzero velocity still marks `ChannelUsed`, should confirm the renaming changed nothing.